The master budget and current figures for a whole bus come from a private copy of the single-segment arithmetic. The public versions only take a 32-bit meter count, which cannot carry a bus's 64-bit meter sum. One set of steps should serve both cases, so the two cannot drift apart.

Right now masterBudget and masterCurrent take meters as std::int32_t. The bus judgement in judgeBusWithMaster needs the same steps 1 to 6 and step 10 for the network's total meter count, which is a wider integer. So it keeps its own busBudget and busCurrent in an anonymous namespace, and these take Extended. As far as I can tell, they repeat the arithmetic line for line. I would rather widen the public parameter to Extended than add a second overload. A 64-bit sum is exact in Extended. The bodies already pass meters straight to bus::multiply with Extended factors, so nothing inside them changes.

After that, the two duplicates can go, and judgeBusWithMaster can call masterBudget and masterCurrent directly. The header declarations and the comment need updating too. Existing single-segment callers pass int32 values, which should convert implicitly, but that still needs a look. A test should check that a bus's budget, current, margin and holds/warns flags match the results from before. It should also cover a meter count above the int32 range.